The pH entry detail screen for a chamber opening is pH-only today. The weighing toolbar commands stay hidden and disabled, the weighing group is never shown, and the grid has no net-weight column. This holds even for companies configured to weigh carcasses at the chamber opening, so those companies cannot weigh carcasses from this screen at all.

For those companies, the operator should be able to:
- open weighing with F1,
- identify a carcass by typing or scanning its tag,
- see the gross weight from the scale,
- confirm a stable weight with F5, which stores the net weight (gross minus tare) on the item,
- close weighing again with F1.

Companies that do not weigh at the opening should keep the plain pH screen.

Right now the detail form creates the weighing toolbar buttons: btnAbrirPesagem, btnEstorno, btnSegundaVia, btnBaixarCarcaca and btnBalanca. It hides and disables all of them unconditionally, and a comment says weighing is not part of the screen yet. The existing screen test reflects this. It expects grbPesagem and btnAbrirPesagem to be invisible, and it expects colunaDe("PESO_LIQUIDO") to be -1. The demo company is configured to weigh at the opening, so that expectation is wrong once weighing exists.

I want the weighing logic to live in a controller that owns no widgets, a WeighingController built next to the CarcassEntryController. The controller handles:
- line selection and tare,
- tag identification,
- the state machine fed by decoded scale readings,
- confirmation.

The form only reflects the controller's signals and forwards keys. The alternative the code invites is wiring everything inside the form's slots. That would make the flow testable only through serial devices. With a controller, the test can call d->pesagem()->leituraBalanca(125.5, true) directly instead of faking a scale frame.

Visibility follows the company configuration. controlesPesagem() is true when v_gerar_estoque_abate is "A". When it is not, the buttons stay hidden as today, the weight column is dropped, and lblMensagem stays hidden. The pH column remains either way.

While weighing is open, the grid must be disabled so the operator cannot move the current row away from the identified carcass. The pH delegate also has to stop offering an editor. I plan to pass it a pointer to an enabled flag rather than rebuild the delegate each time.

After confirmation, the stored net weight has to come back into the grid's row. Query gains refreshRecord, which re-selects the current row by key through a wrapper around the original SQL, writes the fresh values into both its values and old values, and marks the row Unmodified. That avoids reopening the whole dataset and losing the position.

Edge cases I need to handle:
- A tag that matches no row.
- An unstable reading, which must not enable btnConfirma.
- A scale link that drops, which must not allow confirmation from a stale reading.

The test should pin down the keyboard path end to end. Steps and checks:
1. Focus the grid and press F1. The button text becomes "F1-E&ncerrar Pesagem", the grid is disabled, edtCodBar is visible and has focus, and txtPesoBruto shows "0.000".
2. Type a tag built with TagCode::format from row 1's ID_REGISTRO_ABATE and BANDA, then press Return. The current row becomes 1, the message reads "Aguardando Pesagem Carcaça...", and the edit is cleared.
3. Feed a stable reading of 125.5. The gross weight shows "125.500" and btnConfirma becomes enabled.
4. Press F5 on whatever has focus. btnConfirma is disabled again and the message returns to "Aguardando Leitura da Carcaça...".
5. The database peso_liquido for that item equals 125.5 − 0.85. That 0.85 is presumably the demo company's default tare, which I still need to check in the seed data.
6. Press F1 again. The button reads "F1-&Abrir Pesagem", lblPesagemDesativada shows "Pesagem Desativada", and the grid is enabled again.

A second test sets gerar_estoque_abate to 'N'. It checks that the group, all five buttons, the weight column and the message label are hidden, while VALOR_PH stays.

I also update the existing fill-sheet test to expect the weighing group and an enabled F1 button for the demo company.